Opening a timetable document currently reads straight into the document the user already holds. A refusal or failure partway through, out of memory included, can leave it half overwritten. An open or import that fails should leave the held document exactly as it was.

Right now OpenDocument hands the live Document to DocumentReader::read. If the read stops with an error, or throws, the user's document is left mixed. Only on success does it clear the move history. The fix is to read into a separate Document and swap it in only at the end. Document cannot be copied, though, because it owns MoveRec and the UI seams. So I split the content into a DocumentContent base and leave MoveRec and the seams on Document. Copying or swapping the base then moves data only.

StartFrom copy-assigns the content into a fresh Document, whose seams stay silent and whose history stays empty. ReplaceDocument swaps the content and clears d's history, because its steps refer to the old classes and slots. The swap leaves fresh holding the old content, and that is fine since fresh is thrown away. A test should check that a failed read leaves d's fields and history unchanged, and that a successful read replaces the content and empties the history.